The progress tests only run against the Qt toolkit. They build bare Qt progress bars and labels, set each bar's range by hand, and read results back through Qt calls. Nothing checks that the scan and save progress shows up correctly on the bar and label that the window runtime actually gives the main form, and that runtime may be backed by native Windows controls. These tests should work through the toolkit-neutral window runtime, whichever toolkit is bound, and still check the percentages, the rounding, the "完成" text and the unknown-size case.

Right now the Progress fixture binds the window runtime but then ignores it. It makes a QtProgressBar and a QtLabel directly, each test calls setRange(0, 100), and Show reads back value() and text().toStdString(). ShowScanProgress and ShowSaveProgress already take the abstract ProgressBar and Label, so only the tests are tied to Qt. The abstract ProgressBar can be written with SetValue but has no way to read its position. That is why the tests fall back on the concrete Qt type.

My plan is to add a pure virtual Value() to ProgressBar. The Qt bar implements it by returning value(). The Win32 bar implements it with PBM_GETPOS, cast to int. The fixture then creates a MainForm through MakeMainForm and adds a progress bar and a label on it, the same way the real form does. Show reads bar_.Value() and label_.Text(). Making the controls through the form means they get whatever setup the runtime gives them. I expect that includes the 0–100 range, so the manual setRange calls can go. I still need to confirm that both backends really default to that range: the Qt bar probably does by default, and the Win32 control defaults to 0–100. A Qt-only mock bar was another option, but it would not exercise the real controls, and exercising them is the point.

Creating a MainForm may touch the drive table. The drive-selection tests already reset it in TearDown with UseDiscoveredDriveTable, so I add the same TearDown here to avoid leaking state between suites. That means including drive_table.h and window_runtime.h in place of the Qt headers. The drive selection test is moving the same way. It binds the runtime once in SetUpTestSuite instead of setting QT_QPA_PLATFORM inside the test, and gets its DriveBox from a MainForm rather than a QtDriveBox. Whether the offscreen platform variable is now set somewhere else for Qt runs still needs a look, because removing it from that test must not break headless runs.

The expectations stay exactly as they are. 0 of 1000000 shows 0 and "0%". A quarter shows 25 and "25%". 100000 of 300000 shows 33 with "33.33%". Anything past the end shows 100 and "完成". 1000001 of 100000000 shows 1 and "1%". A zero sector count shows 0 and "0%" and does not fail. Save progress over three entries goes 33.33%, 66.67%, 100%. Because these values are now read through Value(), the tests also pin down that Value() round-trips SetValue on each backend.